PDF417 search spends too long on its stretched copies of the image: each copy is searched in every direction, although it only serves symbols whose bars run one way. The wanted outcome is a faster search that finds the same PDF417 symbols, with the header comment describing the actual behaviour.

Today `searchOnce` walks four angles (0, π/2, π/4, 3π/4) on every view. A copy reduced along the bars or enlarged across them only helps symbols in one orientation, so the other three directions there are wasted work. It also sets `params.minSymbolSize` to `min(o.minSymbolSize, kLeastBar)`, so the finder looks for start bars from 6 pixels, or from the caller's minSymbolSize if that is smaller. The header comment describes that floor.

I will derive from each view's plan whether it is upright or turned, comparing `growX`/`growY` and `shrinkX`/`shrinkY`. An upright copy walks only angle 0 and a turned one only π/2. Views stretched neither way, and the image itself, keep all four angles. This beats dropping views, because they are still needed for their own orientation.

I will pass `minSymbolSize` through unchanged. I expect the twofold enlargements, with modules of about a pixel, to reach small symbols instead of the 6-pixel floor, but that needs checking. So the comment must drop the 6-pixel sentence, mention the about-a-pixel modules and the across-only walk, and state that sizes are in image pixels.

View building is the other cost. It averages a block per output pixel and recomputes it for every repeated pixel of an enlargement. I will instead sum each source column over the row span once. Each output row is then resampled with a rounded-up 32-bit reciprocal instead of a division, and rows that do not start a new source row are copied from the row above.

Tests should pin three things. Resampled views must match the plain rounded block average, including the padding rows. Symbols must be found in both orientations through the stretched views. Size limits must apply in image pixels.